The SOCKS test helper always starts danted on the same fixed local port and in the same scratch subfolder. So a test can only run one SOCKS peer at a time. Routing tests need to route through more than one SOCKS proxy at once, such as two providers with different logins. Each danted instance should be able to listen on its own chosen port, with its own config and logs kept apart. Existing callers that pass no port should keep working as before.

Right now Danted builds its directory as dir/"danted". It writes danted.conf with an "internal: 127.0.0.1 port =" line taken from kPort. start() waits for acceptsConnections on kPort, and proxy() reports a socks5 URL on kPort. Every instance therefore shares one port and one folder, including the conf, pid, log and out files. A second instance would clash on the port and overwrite the first one's files. I'll add a port parameter, defaulting to kPort in the header so current call sites compile unchanged. It is stored in port_ and used for the conf, for the readiness wait in start(), and for proxy(). The header comment on proxy() also needs to say <port> rather than a fixed number.

The directory name has to depend on the port as well, so I'll make it "danted-<port>". Keeping the single "danted" folder and only changing the port would still let two instances overwrite each other's pid and log files. A random suffix would make log paths hard to find. With this change even the default instance moves to "danted-<kPort>", so anything that looks for the old folder path probably needs a check. The accounts mount tracked by accountsMounted_ may also be shared between instances, and that still needs a look. The routing test fixture is being pulled out into a shared header, probably so multi-proxy tests can reuse it. A test should start two Danted instances on different ports and check that both accept connections. It should also check that each proxy() URL carries its own port, and that each log stays separate.